Once a log is loaded, records the monitor writes to the file afterwards stay invisible until the whole log is loaded again. A reload reads the entire file again and resets the view, which is costly for large logs and loses the user's place. The loaded rows should be able to take in just the newly appended records. They should apply the same query as the load and update the totals. The view should learn how many rows are coming before they appear. A record that is only partly written should wait until it is complete.

Today `LogFileRows::take` does everything in one pass over a `LogReader`. It keeps the current block's first record number and the end of the last run as locals (`blockStart`, `runEnd`). It filters each block through `shows` and finds runs of passing records with `memchr`. It feeds those runs to an `addRows` lambda that adds up bytes and seconds and calls `shown`. Once `take` returns, that state is gone. The header comment says plainly that records the monitor appends are not shown until the next load, and nothing in the rows can carry on from where the load stopped.

So I first move the per-block work into a member, `addRecords`, which takes a block's bytes, its pass flags (null when unfiltered) and `shown`. The record count and run end become members, `m_records` and `m_runEnd`, and `blockStart` becomes the old `m_records` at the start of each call. `take` then just loops over the reader, fills `passes` when there is a filter, and calls `addRecords`. The 32-bit numbering limit (`kRecordsNumbered`) keeps working across calls because it is measured from `m_records`. A new run still merges with the previous one when its first record equals `m_runEnd`. The `m_runs.empty()` check covers the case where there is no run yet.

For appended records I could build a fresh `LogReader` on the path, but the path may by now name a different file. The rows already hold their own descriptor (`m_file`), so reading there is correct. It also matches the header's promise that a replaced file is not read. Reading starts at `kLogHeaderSize + m_records * kConnectionRecordSize`, just after the last whole record taken, so loaded records are never read again. A change made in place to an old record therefore stays out of the totals. I read in blocks of `kVisitRows` records and keep only whole records from each read. I stop when a read comes back short. A torn last record is then not counted, and the next read starts on its boundary again.

I split this into two steps, a const `readAppended` and `addAppended`, because the table model has to call `beginInsertRows` with the final row count before the rows exist. `readAppended` returns the bytes, a per-record shows flag and the number of rows shown, and changes nothing. It runs the query only when the rows are filtered and a test is given; otherwise every record shows. `addAppended` copies the flags back into a bool array and calls `addRecords`. Before that it sets every cached `m_blocks` entry's count to zero, since the last cached block may have been cut short where the rows ended and must be read again. When nothing was read it returns early.

Alongside this, `forEachRecord` takes a `firstRow`/`endRow` range, clamped to `m_count`, so a caller can visit only the new rows. The defaults keep the full walk for existing callers. The model gains an `appendRows` that wraps these calls. It resets the model when the table had no rows, and otherwise inserts rows, with the counts clamped to what an `int` can hold. The header comment about appended records needs rewording.

A test should load a small log twice, once with a query and once without. It should then change an already-loaded record in place and append a few records plus half of one more. It should check that `readAppended` reports only the whole new records and the matching count. It should check that `rowCount` is unchanged until `addAppended`, and that `shown` sees just the new matching records. Finally, cells of the new rows should read correctly, the totals should leave out the in-place change, and the torn record should turn up only after its remaining bytes arrive.